Today the library can only list the name patterns of the per-language tables, such as "MACRO_%s" or "STRINGTAB_%08x". It says nothing about the fields, indexes or current index those tables carry. Code that creates or checks a resource table or a simulator-language table therefore has to hard-code each layout itself. The layouts should be described in the same way the fixed tables already are, keyed by the registry's table type.

At present the header exposes kLanguageTablePatterns and its count. Those give the name formats of the tables added per user-interface language and per simulator language, and nothing else. The fixed tables already have full descriptions in ZLTableLayout: fields, indexes and current index. The per-language tables have no description at all, so anyone building one has to repeat its layout by hand. I will replace the bare pattern list with a per-language layout struct. It carries the registry's TABTYPE as kind, the name format, fields, indexes and the current index. It has two accessors, ResourceTableLayout for kinds 0..4 and SimulatorTableLayout for kinds 0..3. I keep these separate from ZLTableLayout because these tables have no fixed ID and their names need formatting with either a 32-bit language ID ("%08x") or a simulator-language name ("%s").

Dropping the pattern array means IsTableNameAllowed has to get its literal formats from the new tables. Its comment should then name those formats, for example "CALL_%s". Any other caller of kLanguageTablePatterns probably needs updating too. Tests should check several things. Each accessor returns an entry whose kind equals its argument. Every entry's currentIndex names one of its own indexes. The field flags must match the rule: text and memo fields of resource tables are variable, and among the simulator tables only CALL_KEY and DEFNAME are. IsTableNameAllowed should still refuse substrings of each format and accept ordinary names. Out-of-range kinds need a defined behaviour, which I still have to choose and test.